The benchmark keeps its own way of bringing up a song and renderer. It has a private memory reader, its own Engine struct, and hand-written load/init/start calls. The engine's setup API is changing: songs now open from memory through one shared entry point, and renderers are made by the engine rather than zeroed and initialised by callers. The benchmark should start engines the same way the tests do, so it keeps building and stays in step.

Today the benchmark's `start` builds a local `Engine` that holds a `Song` and a `Renderer` in unique_ptrs. It calls `load_song` with a `read_song_at` callback over the bench's byte vector, memsets the renderer, calls `renderer_init`, sets the mix path, and calls `renderer_start` with `bench.loops` and 20.0 ms. The C API and the test helper are moving away from exactly this pattern. Songs open through a single memory-open call that returns a status. Renderers come from a constructor-style call that takes the song, loops and timer together. The fuzzer now holds renderers by pointer as well. Keeping a third copy of the old sequence in the benchmark would mean porting it separately. It also duplicates what the test helper already does.

So I'll include the test helper's header and build the engine from `start_engine(bench.bytes, bench.loops, 20.0)`. I'll drop the local reader and the local `Engine` struct, and move the result into the unique_ptr the callers already expect. The mix path is still set after that, as before. The difference is that the renderer is now already started when the path is set, so I need to check that setting the path after start still takes effect. One edge case: `start_engine` returns an engine with no song or renderer if loading fails. The bench songs should load, but dereferencing a null renderer there would crash, so probably assert on it. A benchmark run should confirm the timings and outputs are unchanged.